When the remembered EOL report folder is missing, the save dialog should open in the user's home folder. It should pick the same folder as the system tag save, even when the home folder's name is not plain ASCII.

Today the EOL report writer keeps its own HomeFolder. It reads USERPROFILE on Windows and HOME elsewhere, and returns the raw getenv bytes or an empty string. The system tag writer has a second copy with a different rule: it tries HOME, then USERPROFILE, and skips empty values. So the two reports can open different folders on the same machine, and neither copy says anything about encoding on Windows. I want one shared tarvel::HomeFolder, from UserFolders.h, that both writers call, and I am deleting both local copies. The system tag side also passes its stored path through u8path before is_directory. I should check whether this file's IsFolder treats EOLReportsFilePath the same way.

The tests should pin the behaviour through a scoped home override rather than reading HOME. The home folder's name uses three scripts. A vanished folder, and on non-Windows the "C:\\" default, should each open exactly that home. A real folder should still be used as given.